The project file should remember the last export's settings, so reopening a project can restore how it was exported. The format names that vormik-export's --format accepts (classic, html5, bookmarks, opml, json) must mean exactly the same thing when read from a project file. Today the command-line parser keeps its own private mapping.

Today setFormat in the export options keeps a static QHash of the three data formats and special-cases html5. Any name not found there has to equal "classic", or the function throws VormikError listing the five names. The project file now needs to store the format by name and read it back. A second hand-written mapping would drift from this one. So I'll put a single table of format names in a shared html module, ExportChoices::formatNames(), where each entry carries a name, a PageFormat and an optional DataExport::Format. setFormat will loop over that table. If the entry has a data format, it sets command.dataFormat; otherwise it sets command.settings.format from the entry's page value, then returns. If nothing matches, it throws with the same message as before.

This also lets classic set PageFormat explicitly instead of relying on the default left in place. The QHash include can then go. The project-file side needs toSettings and fromSettings built on the same table. Tests should show that settings survive a round trip beside the tree and that an unknown format yields no choice. They should also check that a page file name with a suffix no export would write is dropped, and that an unreadable boolean falls back to its default.